When a scan finishes, it reports only a count of the photos it could not analyse, such as broken JPEGs or empty PNGs. The page can show "2 photos failed" but cannot say which ones, so users have no way to find and fix or remove them. The end-of-scan report should name the paths of those photos. The per-day photo counts should not include them.

Today the "scan-unanalysed" event at the end of each scan carries a single number. In this analysis test that number is 2, for broken.jpg and empty.png, and the AVIF file is not among them because it is never decoded. The count is emitted once per completed scan, whether the records were reused or freshly read. A number is enough for a badge but not for a user trying to locate the bad files, so I want the payload to become a JSON array of path strings. I prefer that over adding a second event alongside the count, because the array's size already gives the count and listeners only have one thing to parse. The scan job test can then check the array's size (4), and the end-to-end test expects an empty array rather than 0.

In this test I gather the payload into a set of strings, so the order the scanner emits paths in does not matter. I compare it against the full paths of broken.jpg and empty.png under t.photos, and I keep the check that exactly one such event arrives per round. The reused round matters most here: the names have to survive coming back from the cache and not only from a fresh decode. A damaged-files test elsewhere also pins the days counts, so undecoded photos probably need excluding from the "days" totals as well. That part of the code still needs a look.